In the design process dialog, the parameters area is always as tall as its tallest page. Switching to a page with few fields leaves a large empty gap. The dialog should resize to fit whichever page is currently shown, so it stays compact and readable.

`parameters` is probably a QStackedWidget. A stacked widget reports a size hint based on all its pages, not only the visible one, so the dialog keeps the height of the largest page. `showPageFields()` already runs every time the shown page changes, since it toggles the `shf*` fields for that page. That makes it the natural place to fix the sizing. Overriding `sizeHint` in a subclass would also work, but it means adding a new class just for this one widget.

In `showPageFields()`, I loop over the pages. The current page gets a Preferred size policy in both directions, and every other page gets Ignored, so only the current page counts toward the layout. Then I call `adjustSize()` on `parameters`. I call `adjustSize()` on the dialog only when `isVisible()`, because resizing before the first show could fight the initial layout. Switching back to a taller page has to grow the dialog again, not just shrink it. A test should switch pages both ways and check that the dialog height follows the current page.